When a second copy of the GUI hands files to the running window, some of them can be added twice or dropped. This happens if adding them opens a message box and more files arrive while that box is open. Every handed-over file should end up in the list exactly once. The usage text should also say more plainly that tonvell-cli(1) is the command line converter.

Inside ConverterApp::run, the lambda that flushes incoming paths stops the retry timer and then calls window.appendPaths(pending). Only after that does it clear pending. The trouble is that appendPaths can open a message box, and that box runs its own event loop. While that loop runs, more paths can arrive and be pushed into pending, and the flush itself might even run again. Two things can go wrong. Paths that are already being added can be added a second time. Paths that arrive during the box are erased by the late clear() and never shown. The fix is to move pending's contents into a local vector with std::exchange before calling appendPaths. That leaves pending empty for anything that arrives during the dialog, so those paths get picked up on a later flush. Copying pending and clearing it afterward would not help, because the clear would still come too late.

This needs <utility>. The usage text also gets a small rewording. A test should pin down that files sent while appendPaths is running are neither doubled nor lost. The existing second-copy test now builds its argv and environment before fork and uses execve, so the child does only chdir and exec.